The calculation now warns when a run's passes stop before the cylinder figures have settled. The mill engine used by several tests is one of these runs, so their assertions that there are no warnings, or exactly one, no longer hold. The tests should follow the new behaviour without losing what each one is checking.

In this result-files test, when a write fails with EFBIG, stderr is compared whole against a single line: the failure text followed by the note that the file receives nothing more until the next selection of an engine. The mill engine in this run does not converge in its passes, so a second, convergence warning now follows that line on stderr. An exact match on stderr would break. I could append the whole warning text, but its wording and pass count come from the calculation and would tie this test to it. I would rather check that stderr starts with the failure line and holds exactly one more line after it.

Other tests meet the same warning. The JSON test expects one warning that begins with the "had not settled" text. The sweep test builds the expected stderr from the core's list of warnings. The model tests that want no warnings at all move to inputs 45, 25, 150 and check that those inputs leave the warnings empty.